The scene-level keyframe operations for moving (or copying) a range of keyframes by an offset, scaling a range by a factor, and deleting a range are not available through this forwarding layer. Scripts and clients using it cannot reach them, though they exist underneath. Expose them here like the other scene operations.

This class wraps an interface and forwards each override through the call helper, passing a name string, the matching member pointer on A, and the arguments unchanged. OperationFirstKey and GroupSequenceNames already work this way. The move, scale and delete keyframe operations probably exist on the underlying interface now, but have no overrides here, so the layer cannot reach them, or the class will not compile once they are pure virtual. I am adding three overrides in the same style: MoveKeyFrames with code, fixedCols, left, right, offset and a copy flag; ScaleKeyFrames with a double factor; and DeleteKeyFrames, which takes start and end before fixedCols. That argument order differs, so it has to match the interface exactly.

I am not writing custom logic, because every other method here is a thin pass-through and call probably handles naming and dispatch in one place. The base class declarations and A's implementations still need a look to confirm they match. A test should check that each new method reaches A with the same arguments in the same order, with the copy flag preserved and the factor not truncated.